When a finished page is swapped into place on local folders, the local path only moves the temp file over the original, and it never warns when the temp file is smaller than the minimum size, which the server path already does. The step that puts a finished file under its target name, replacing any file already there, should behave the same on local folders and on servers. Servers that refuse to rename over an existing file should be handled too.

Today OutputSwap::Replace hands any server case to ReplaceOnServer. For local folders it calls file.MoveLocalFile(work, output, true) and skips the "File too small" debug report. ReplaceOnServer runs that check inline before file.Rename. I'll move the check into a DebugIfWorkSmall member and call it on both paths. The placing step becomes a free function, PutInPlace(file, finished, target), so callers outside OutputSwap can reuse it, probably the daily-backup work that the new Publication::started hints at.

Locally, PutInPlace uses platform::RenameReplace and copies the error into the file's error text. On a server it tries Rename first. If that fails and the target is present, it removes the target and renames again. If the target is absent, it restores the original refusal text, because ExistState may have overwritten it. On failure the finished file stays where it was. Tests should cover an overwrite on a server that refuses the rename, a failure with the target absent (the error text kept), and the small-file report on local folders.